When a knowledge base has question sets that keep bringing each other back, asking for the next page can loop for ever while holding the session lock. Examples are a repeatable start set with no questions for this patient, or a repeatable set that follows itself up. The page request should give up with a "no page" error instead of hanging.

Right now ChoosePageQuestions loops, taking sets and dropping any that give no candidates. GetNextQuestionIds also loops with `continue` whenever a built page was already answered before. Neither loop has any bound. A knowledge base whose sets re-add one another keeps both spinning inside the session lock. I want one budget shared by both loops, counted down each time a set gives nothing and each time a page is skipped as answered before. Both cases leave the patient with nothing to answer.

The budget must not cut off a legitimate interview. So the to-do list computes it as the sum of the current to-do sets, the queue size, every set in the data file, and kMaxGroupPasses. That sum is probably enough for any finite run. A fixed constant would either be too small for large knowledge bases or too loose.

The counter is passed by reference through BuildPage into ChoosePageQuestions, so it keeps decreasing across repeated builds. When it reaches zero, the page's set is cleared, the ids come back null with a count of 0, and the error is VEXA_ERC_NO_PAGE. EndPage still runs in that case.

Separately, UpdateQuestionnaireQueue currently removes items before resolving the new ones. A failed resolve can therefore leave the queue half-changed. I'll move resolution before the removal.

Tests should cover a self-following repeatable set and a start set with no questions, checking that each returns VEXA_ERC_NO_PAGE rather than hanging. They should also check that a refused queue update leaves the queue as it was.